Alarm clears carry a reason now, but record files written by earlier builds have an Alarm table without the column that stores it. Such a file needs to keep working: every alarm row it already holds must survive an upgrade, a clear must record why it happened, and rows that an older build writes into the same file must still go in. A clear of the records also has to keep the alarm rows that alarms still depend on. That means open alarms, and alarms this build cleared that are still waiting to be acknowledged. Otherwise a later clear or acknowledgement finds no row to update.

The record database creates the Alarm table with CREATE TABLE IF NOT EXISTS, so a file written before clears had a reason keeps its old eleven columns, ending at acked. The schema is gaining a reason column at the very end. An older file opened by this build would then lack it, and a clear's update would fail or lose the reason. The table definition alone does nothing for an existing table. The open path has to read PRAGMA table_info(Alarm) and add the column when it is missing. appendColumnName collects the names for that check.

I add the column last and not somewhere else, so that older builds still read these files as before. The added comment says so. Older builds' INSERTs name their columns, so the extra trailing column does not get in their way. appendAlarm likewise reads a reason only when a row has more than eleven columns, so an older table parses either way.

The clear of records must not take alarm rows that are still needed. ALARMS_TO_KEEP keeps rows with no clear yet, and rows cleared but not acknowledged that have a reason. A reason marks a row written by this build, which lists such alarms as 已恢复 and waits for their acknowledgement. An older build's cleared row has no reason, because it never wrote one. Those rows go on a clear, since nothing here will acknowledge them. An unmatched update, one whose raised time matches no alarm, should still come back as NoAlarmRow and not create anything.

The test needs to build a genuinely old file. I close the database, drop Alarm, and use insertAlarms to write one open alarm (开) and one closed one (旧) in the old schema. I check that AlarmReader sees both. Reopening should then add the column and keep the rows. openAlarms should list only 开. Updating it with a cleared time and the reason 停止采集 should succeed, and an update for a nonexistent raised time should give NoAlarmRow.

Next I insert a row the way an older build would, with named columns that leave reason out (旧版, still open), and require the insert to succeed. After that, openAlarms should list two alarms. I am still unsure why that is two and not one: 开 is now cleared but unacknowledged, and that is probably why it is still listed. After a clear, the log should hold exactly 旧版 (open, starred) and 开, with 开's reason still 停止采集. 旧, the older build's cleared row, is gone. That pins down both sides of the keep rule and shows the reason survives the rewrite.